In the tray application, the main window is built without the shared appearance controller. Its settings page therefore cannot open the setup guide and knows nothing about the autostart manager, so those settings behave differently from the rest of the app. Separately, in the plain window mode, Ctrl+C in the terminal or SIGTERM kills the process without the clean shutdown that closing the window gives. Both entry points should give the full settings experience and shut down cleanly.

Right now the tray path's opener lambda captures only `window` and `root` and calls `MainWindow::create(root)`. That drops the appearance controller, the setup-guide callback and the autostart manager, which `create` can now pass on to the `SettingsPage`. I'll build an `AppearanceController` in `runTrayApplication` next to the application, the same way `runWindow` does. It has to be declared before `window` so that it outlives the window, which refers to it. The opener then captures by reference. It passes a callback that calls `application.guideWindow().showAndRaise()`, plus `&autostart`. Capturing everything by reference is fine here because every local lives until the event loop returns, though I should check that the opener cannot outlive that scope. I also need the onboarding window header so that `guideWindow()`'s type is complete.

In `runWindow`, no termination handler is installed, so a signal skips the normal finalisation. I'll register `TerminationSignals::onTermination` with the window as context and have it call `QApplication::quit()`. That mirrors what closing the last window does, and it avoids any special teardown path. A test should check that opening the main window from the tray gives a settings page that has the guide action and autostart control wired up.